Values that come from the device or from a loaded preset/file (not from the user) currently skip every refusal test on the device models. A value that a channel cannot hold is therefore applied to that channel and spread to its linked channels. For example, it may point at a block the channel does not have, or it may be out of range for that channel. Such values should be refused on the addressed channel and on each linked channel, just as user changes are. The lock and permission tests must still apply only to user changes, because device and file data must keep loading into locked presets.

Today SetValue gates the refusal check on sendToDevice. Only a user's change, which is sent to the device, gets tested. EditRefused takes just the CParamAddress and asks two things: whether link_group::IsLockedOn says a locked preset blocks it, and whether the control-panel edit or view section disables the parameter. Values arriving with sendToDevice false bypass the check entirely. The refused callback passed to link_group::ChannelsReached also only considers the lock and the permissions. So nothing ever asks whether the value itself is acceptable on a given channel.

I'll make the refusal test take the whole CParamValue plus sendToDevice. It will first ask link_group::IsValueRefusedOn whether the value is acceptable on that channel, using the same FindBlock lookup. That test applies to every source. Only after it passes, and only when sendToDevice is true, does it go on to the lock and the permission sections. I considered adding a separate value check alongside the existing one in SetValue, but folding it into one predicate keeps the addressed channel and the linked channels on the same rule through ChannelsReached. The refused callback passes true, which probably doesn't matter in practice because link_group::ChannelsReached is given sendToDevice separately. Still, that needs a look.

Edge cases: a refused device-sourced value must not mark the preset modified, so SetPresetModified is now also conditioned on sendToDevice. The mute-param exclusion and the m_applyingDeviceData guard stay as they are. The same reshaping goes into the CR7B, CR7A and X9 devices so the behaviour stays consistent, and their ChannelsReached helpers now take the value. Tests should pin down four things. An invalid value from the device is refused with SetResult::Refused and the preset stays unmodified. A valid device value still loads into a locked preset. A user change on a locked channel is still refused and marks the preset. A value refused on one linked channel is still applied to the others.